The end-to-end tests carry their own helpers for temporary folders, file writing and running child processes. Other test suites have the same needs, and the copies drift apart. The end-to-end support should use the project's shared test helpers for folders and processes. Every end-to-end test, including the bad-command-line test that writes firmware files with spaces in their names, should then build on those shared helpers, so one implementation is maintained and the tests read alike.

Today the bad-command-line test creates a qye2e::WorkFolder, checks that its Path() is non-empty, and writes two copies of the firmware text with qye2e::WriteText(folder.File(name), text). It runs the updater through qye2e::RunProcess(spec, qye2e::kRunLimit), using qye2e's ProcessSpec and ProcessResult. The support header now takes Process, ProcessSpec, ProcessResult and TempFolder from qytest and drops WorkFolder and WriteText. This test therefore has to move to the shared types. TempFolder("qy-e2e") with Ok() takes the place of the empty-path check. Write(name, text) returns the written file's path, or empty on failure, so I assert that it is not empty. The run limit now sits in spec.limit and RunProcess takes only the spec. Inside qye2e the unqualified names resolve through the using-declarations, which is probably why the other tests drop the prefix.

I keep SimulatedDevice, UpdaterPath, Describe and kRunLimit in qye2e, since they are specific to the updater. SimulatedDevice still takes the folder, so its constructor probably needs a look to make sure it accepts a TempFolder. The two file names with a single space and a double space must stay byte-exact, because the test checks that the joined path is loaded. Whether Write handles such names the same way WriteText did is worth checking. The test should still assert that the run started, did not time out, and refused the unusable input before the device was ever probed.